When the program closes while a new row is half-started, a row that only holds the program's own defaults gets saved. The result is blank coins or blank regents in the tables. Such untouched new rows should be abandoned at close. Rows the user actually typed into should still be saved, even when the typed value equals a default.

Today endAllEdits calls checkBrowseMode on every open cursor but ConfigTable. That saves an inserting row if any field was assigned. The after-insert hooks already assign defaults, such as the running number, the country and "Nej" on a coin, or the country on a regent. So a row the user never touched counts as modified and is written out blank. Comparing values against the defaults would be wrong, because a user may type exactly "Nej". Instead I count every assignment in the cursor and remember the count once the after-insert hook finishes. If the count is still the same, the row holds only defaults. In endAllEdits, for a cursor in Insert state, I first call updateRecord so that what the controls hold counts as typed. Then I cancel the row if it holds only defaults, and otherwise fall through to checkBrowseMode.

openAll also upgrades older table files first, via upgradeCollection on the config table's folder. The existing regent key-violation test inserted blank regents, so it now needs a typed name. A new test should check three things. Untouched coin, regent and legering inserts leave no rows and return to Browse. A coin with "Nej" typed is saved. A typed regent is stored as Danmark/Christian X.